The test file for the vestrel find tool does not match the project's formatting style. The long shell command string in RunIn and the one-statement SetUp body are wrapped in ways the formatter would not produce. Reformat them so the file passes format checks, without changing behaviour.

RunIn builds a shell command that changes into the temp directory, pipes the input through printf into the VESTREL_FIND binary with the given arguments, and merges stderr into stdout. The expression is currently broken mid-concatenation, with the continuation aligned under the first operand. The fixture's SetUp writes vst.db from a single BuildDatabase(ParseSource(...)) call, spread over three lines. Neither layout matches what the formatter emits with the project's column limit, which appears to be wider than the default. The formatter probably puts the whole initializer on one line after `=` and collapses a one-statement override onto a single line.

I only rewrap and change no tokens, so the command text, the Cyrillic sample source and the test behaviour stay identical. No new test is needed. The point is that the formatter leaves the file unchanged on a rerun. Other files touched by the same pass may need the same treatment.